A progress callback cannot safely use the update checker it belongs to. If the callback registers a program while the main thread is waiting for the check, the two threads deadlock. If the callback calls wait() itself, the worker tries to join its own thread. Front-end code reasonably reacts to progress events by registering programs or checking whether a check is running, so these calls must work from inside the callback. Registering should succeed, waiting should return at once, and starting another check should simply be refused.

Today one mutex, m_mutex, guards both the program table and m_thread. wait() takes it and joins the worker, and the destructor does the same. So while the caller sits in wait(), the lock is held for the whole join. If the callback then calls registerProgram, which probably takes m_mutex to touch m_programs, the worker blocks on a lock whose holder is waiting for that same worker: a deadlock. wait() called from the callback is worse, since the worker would join itself. start() from the callback is already refused by the compare-exchange on m_running, which run() clears only at the very end.

I'll split the lock. m_mutex keeps guarding only m_programs, and a new m_threadMutex guards m_thread. start() holds the thread lock and takes the table lock just long enough to copy the programs, so registration never waits on a join. For the self-join, run() records its thread id in an atomic m_worker when it begins and clears it just before clearing m_running. wait() returns at once when the caller is the worker. The destructor can then set m_abort and call wait() instead of repeating the lock-and-join, so it picks up the same guard. I prefer this to releasing the single lock before joining, because m_thread would then be read and joined without protection while start() may reassign it.

The new test points the checker at a closed port, so it takes the unreachable path. Its callback registers a program, calls wait() and tries checkInBackground. It should record three refused starts, one for each of the two progress lines and one for Finished, and it must not hang. Separately, I'm reworking the older-or-other-program test to use one service with a versions document rewritten for each case. That avoids starting a service per case, and it adds a Versions document holding only an empty Versions element to the cases that must give no new version.